The user data store still calls POSIX file functions directly (stat, lstat, chmod, unlink) and includes the system headers for them. Other modules are moving these calls behind the shared platform layer, and the random helpers are moving to the base library. The store should do the same, with no change in behaviour: the same presence checks, the same private modes, and the same cleanup on failure. While touching backup discovery, a backup file whose name holds an absurdly long number should simply be skipped and never reach the numeric parser.

Today the store code mixes its own logic with raw system calls. narrow_file lstat's a path and chmods it to 0600 only when it is a regular file with group or other bits set. read_stored_document and the archive step in save_locked call stat and then read errno to tell "absent" apart from "cannot look". back_up_document chmods the backups folder to 0700 and lstat's the backup name to learn whether one is being replaced. The failure paths in save_locked unlink the temporary file and the new backup. make_user_data_private lstat's the backups folder and returns early unless it is a real directory. All of this ties the file to sys/stat.h and unistd.h, and it reads errno in places where it is easy to clobber.

The platform layer now has equivalents. Its entry_status takes a follow_links flag and returns either a status with a kind and a mode, or a std::error_code. There are also set_mode, remove_file and narrow_private_file. I'll switch every call over and match the old calls exactly. Wherever the code used stat I pass true, and wherever it used lstat I pass false. That keeps the backup-replacement check and the backups-folder check from following links, as they do now. narrow_private_file already runs the same lstat, S_ISREG and 077 test, so narrow_file becomes a one-line forward. I keep the wrapper and its comment because the store calls it from several places.

For the absent-versus-error split I compare the returned error_code against std::errc::no_such_file_or_directory. The platform side builds its codes from errno in the generic category, so that comparison means the same as the old errno != ENOENT check. The message in the archive report still comes from the same error, so the report text does not change. The old code ignored the return values of chmod and unlink. I keep that, with explicit (void) casts, because a failed folder chmod or a failed cleanup unlink should not turn a save into a failure. The header for random moves from platform/random to base/random, matching the other modules. I still need to confirm that nothing here calls a platform:: random function. Those calls would need the velmora:: spelling instead.

The parsing change is small. Backup names are built from std::to_string(clock()), so a stamp we wrote cannot be longer than 19 digits. Anything longer was not made by us, and I'd rather skip it before calling parse_decimal than depend on how that function handles an overlong input. The skip uses the same continue path as a name that fails to parse, so the file is not counted as a candidate.

The cerrno include probably stays, because other parts of the file may still use it. I need to check that before removing it. Nothing else in the store should need to change. The other modules that drop their own stat and unlink calls are handled separately.

Tests should pin the observable behaviour. A missing document gives present false with no metadata_error. An inaccessible parent gives a metadata_error. An existing archive file is left alone, and a failed lookup makes the save return false. A replaced backup is not deleted when the document write fails, while a freshly created one is. make_user_data_private narrows loose files, skips a backups entry that is a symlink, and still chmods a real folder. A backup file with a 20-or-more-digit stamp is ignored when looking for the newest whole backup.